Several CLI test suites each keep their own copy of the same helpers: running vantreo-cli in-process or as a child process, a small result struct, and an object that stops a helper process when a test exits. Consolidate these into one shared test helper so behaviour stays consistent and fixes land in one place.

In this test, the simulate row starts vantreo-cli as a QProcess and guards it with a local Stop struct. Its destructor calls kill() and then waits up to 5000 ms if the process is still running, so a failed check cannot leave the server running into the next data row. The peers test has its own ProcessStopper class that does something different: it calls terminate(), waits 3000 ms, and only then calls kill(). The other CLI tests each repeat the same runProcess or in-process runner and their own Run struct. I am moving all of this into a shared common/clirun.h. Here I replace the local struct with a const ProcessStopper built on sim.

As a result, this test moves from an immediate kill to terminate first and kill after. That gives the simulator a chance to exit cleanly. I need to check that the shared stopper still returns early when the process is NotRunning, and that it falls back to kill() if terminate() is ignored. Otherwise a stuck simulator could block the following rows. The suites that used a lines field in their Run struct now alias CliRun, so any callers that read lines probably need a look.